When a song starts, the player counts its play by rewriting the library's song table directly through its own database handle. It also looks up a SongID's file the same way. The library already holds the songs, so a reload can miss or overwrite the player's write. Play counts and file lookups should go through the library, so that a counted play is the library's own write and survives the next reload.

Right now PlayerWindow carries a DataControl pointer, datSong. Playback::AddPlayCount uses it to query all of tblSong, walk the rows until FilePath matches, and then edit PlayCount. PlayerPart::GetSongInfo and the order's GetSongInfo use the same handle to resolve paths through Useful::GetSongPath. The result is that the player keeps a second view of the table beside the library store. A write made that way is outside what the store knows it wrote. I could keep the pointer and refresh the store afterwards, but the simpler fix is to cut the dependency. I will replace datSong with an AddPlayCount callback that the library fills in and clears again in its destructor. Path lookups will go through the existing order.GetSongPath, and songPath will return an empty string when that callback is unset. With this, a link the window leaves out simply does nothing.

The player's includes of DataControl and Walk can go, along with Useful in PlayerPart. The test fixture needs a store to count plays and to answer GetSongPath. That store should probably refresh first, because addSong still writes through datSong. A test should check that starting a song increments its PlayCount and that an unknown ID plays nothing. The double-click benchmark should then measure all the way to the engine actually playing.